The agent's request handler carries its own small copies of general text helpers: an ASCII lowercaser, a suffix check, a hex-digit reader, a percent-decoding query-value reader, and a saturating digit loop for the "last=" history parameter. The tester's web API has yet another copy of that digit loop. These copies drift apart, get fixed in one place and not the others, and are tested only indirectly. The handler should use the project's shared text, number and URL helpers, so that each behaviour has one tested home. Host checks, the history count and the gputest query parameters must keep working as they do now.

Today the handler file defines `lower`, `ends_with`, `hex_digit` and `query_value` in its anonymous namespace, and `history_last` runs its own loop over the digits after the first "last=". That loop clamps each step with `std::min` to UINT32_MAX. `host_allowed` and `computer_names_for` use `lower` to compare names case-insensitively. `host_allowed` uses `ends_with` for the ".localhost" suffix, behind a size check of more than 10 characters. The gputest routes pass `query_value` results for "since", "preset" and "tests" into the tester. None of these helpers is specific to the agent.

Other shared code already covers this ground. `lower_ascii` in common/text.h is already included here and has its own test, which shows it lowercases only ASCII and leaves UTF-8 bytes alone. That matches what the local `lower` does. The suffix test needs no helper at all, because `std::string::ends_with` does the same length-checked comparison. So I can drop `lower` and `ends_with` outright and keep the `size() > 10` guard, which stops a bare ".localhost" from matching.

For the digit loop I want one function in common/num_parse that reads leading decimal digits and saturates at a caller-given maximum. The tester's web API has a private `parse_u64_prefix` doing exactly that against the uint64 maximum, so both callers can share it. `history_last` passes UINT32_MAX, and its cast to uint32_t then stays lossless. I'd rather not reuse the optional-returning `parse_u64` for this. It skips leading blanks, returns nullopt when there is no digit, and always saturates at the 64-bit maximum. `history_last` has to return 0 for no digits, must not skip blanks, and must clamp at 32 bits. A separate function keeps those rules explicit. The overflow test should be `v > (max - d) / 10`, so the multiply never wraps before the clamp.

For query values the handler should call the shared URL helper in common/http/url.h and stop carrying its own percent decoder. The local version takes the first "name=" substring anywhere in the query, stops at '&', and decodes "%XX" pairs. When a hex digit is bad it still appends a byte and skips two characters. I'm choosing the first-match variant so the lookup rule stays the same for the gputest parameters. I still need to check how the shared helper treats malformed escapes, '+', and a match inside a longer key such as "xsince=". Any difference there changes what `state_json`, `start_plan` and related calls receive, so I want to know it rather than assume it. I'll also confirm that `hex_digit` has no remaining users once `query_value` goes.

Other call sites come along. The tester web API's "/api/state" route uses the shared digit reader in place of its private prefix parser, and its `<limits>` include goes too. `self_rss_bytes` is moving off fscanf onto `read_single_record` with `split_words` and `parse_u64`. That move belongs to the same push to stop hand-parsing numbers in each file.

Tests should pin down the shared digit reader. An empty string and a leading non-digit give 0. A leading blank is not skipped, and a leading '-' gives 0. Reading stops at '&', as in "12&x=3". Exact 64-bit and 32-bit maxima are kept, and values just past them saturate. `parse_u64`, `parse_i64` and `parse_decimal` deserve cases for blanks, overflow, signs, "nan"/"inf" and a comma ending the number. At the handler level, the host checks should still accept mixed-case names and "*.localhost" and still reject a bare ".localhost".